Opening the manual can build a path with a doubled slash when the program directory already ends in '/', and the platform does give it that way. The Help action should find Manual.html next to the program whether or not the directory ends in a slash.

Today onManual appends "/Manual.html" to environment_.programDirectory without checking it. When the directory already ends in '/', the result holds "//". The file check may still pass, but the path handed to openDocument differs from the expected one. That is what the test compares, and the user may probably see it too. I want to add the separator only when the directory is empty or does not already end in '/', and then append "Manual.html". I considered trimming the slash where the directory is first worked out, but handling it in onManual covers any caller that fills DialogEnvironment.

The header comment on programDirectory should say that both forms are accepted. While editing it, I also want to tighten the comments on setJobProgress and setTransformJob: the progress callback is handed to every job, and the job setter exists so tests can replace transformFile. In the lifecycle test, I will build a second dialog whose directory ends in '/' and check that openDocument gets the same single-slash path. The old ExecutableDirectoryHoldsThisTest assumed a no-slash form, so it probably needs to go, along with its file_status include.